The program decides whether it is the uninstaller by comparing the name it was started under with "uninstall.exe". Started through a short 8.3 name or in different capitals, the real uninstaller runs as the installer. The file's name as stored on disk should decide. Also, system error boxes must never wait for an absent person.

Today TfrmPrincipal::isDesinstalador compares nombreFichero(puertos.sys.exePath()) with "uninstall.exe". The main entry point does the same to choose how it reads the arguments. The path the system hands back reflects how the program was launched, so "UNINST~1.EXE" or "UNINSTALL.EXE" count as the installer, even when the file on disk is "uninstall.exe". I want one free function, esDesinstalador, that both places call. It asks Files::storedName for the long name with the letter case kept on disk. Only when that comes back empty does it fall back to the started name. A copy stored as "Uninstall.exe" stays the installer. Lowering the case of the started name is wrong: that would wrongly accept "Uninstall.exe".

The test should walk through each case: short name, upper case, a copy stored as "Uninstall.exe", a missing file with the exact name versus one in capitals, and setup.exe. Separately, the window's constructor should first call switchOffErrorBoxes, so every program it starts inherits it. A test should check the flag is set and nothing has been started yet.